Probe copies of delayed forwards have no lateness reporting of their own. A probe copy sent late goes unrecorded, or gets mixed in with game traffic, so the lateness summary cannot show how late probe copies leave. Each probe copy's send lateness should be recorded under its own class.

The recorder interface, `LatenessRecorder`, gives the forwarding path no place to report lateness for probe copies. The production `DelayedSendLatenessRecorder` already groups samples by `LatenessClass`, so I am adding a virtual `record_probe_copy_lateness(std::chrono::nanoseconds)` there that forwards to `record_send_lateness` with `LatenessClass::ProbeCopy`. A dedicated method keeps the class choice inside the recorder, so call sites do not need to know about `LatenessClass`. This makes every implementation, including the test double in this test file, provide an override. The sending side probably also needs to split permits and reserve channel slots for the copy, and the caller that reports this lateness still needs a look.

In the test file, `FakeLatenessRecorder` has to implement the new override. I am having it append each value to a public `probe_lateness` vector, which needs `<vector>`. Tests can then check that each probe copy is recorded exactly once with the expected lateness, and that game samples and `summary()` are unaffected. No locking is added, so these tests should read the vector only after the sends finish.